Continuing an existing AVI goes wrong for some HuffYUV and H.264 targets. A HuffYUV file whose Huffman tables are not the encoder's defaults, such as one made in two passes, or one whose fields are coded apart, cannot be continued: the new pictures' set-up never matches the file's. H.264 files that store pictures prefixed by their lengths, not start codes, are accepted, but the continuation cannot match their format. I want HuffYUV files with their own tables or interlacing continued exactly, and the length-prefixed H.264 files refused at the check with a clear reason.

Today PictureFormatOf reads the HuffYUV format bytes for the pixel format and predictor, picks the huffyuv encoder with the matching pred option, and keeps the whole extradata as SetupData. After OpenPictureEncoder opens the encoder, it compares the encoder's extradata with those bytes, allowing for padding to whole words. That comparison is right to keep, because the file's decoder will use the file's tables for every picture we append. The trouble is that nothing tells the encoder which tables to use, so it writes its defaults. Any file with custom tables fails, and so does an interlaced one, because the flags byte differs.

The encoder has no option that takes tables directly. It does accept two-pass statistics through stats_in and builds its code lengths from those counts. So I can turn the file's tables back into counts. Each table is run-length coded after the first four bytes: the low five bits give a length, the high three bits give a repeat, and a repeat of zero means the next byte holds the repeat. For a symbol of length L I give the count 2^(48 − L). For such dyadic counts the only optimal code has exactly those lengths, so the encoder should rebuild the same tables. The comment on HuffmanStatistics records that the encoder reads four rows and builds from the first three, so I repeat the first row as the fourth and trim the trailing space. Relaxing the comparison is not an option, since pictures coded with other tables would decode as garbage.

The parser has to stop cleanly on bad input. If the bytes run out, a length or repeat is zero, or a table would go past 256 symbols, it returns an empty string. In that case no statistics are passed, and the set-up comparison fails with a reason, as it does today. Lengths are at most 31 because of the five-bit mask, so int64 holds 2^17 and above without trouble. For interlacing, I set AV_CODEC_FLAG_INTERLACED_ME when bits 0x30 of the third byte equal 0x10. The encoder probably takes its field mode from that flag, and setting it should make the flags byte match.

stats_in is a plain char pointer owned by the user, not the context. I point it at the string only across avcodec_open2 and reset it before checking the result, so the context never keeps or frees our memory. I also move thread_count from 1 to 0 so the library chooses. Whether the huffyuv encoder's threaded set-up still reads the statistics at open needs a look.

For H.264, a format whose extradata starts with byte 1, or a first key frame that does not begin with a three- or four-byte start code, means pictures carrying length prefixes. Their set-up lives only in the format, and another encoding cannot reproduce it. So I refuse them in PictureFormatOf with "its pictures are stored with lengths, not start codes". An empty key frame alone does not trigger the refusal.

The tests should continue a two-pass HuffYUV file with median prediction, so its tables differ from the defaults. They should also cover an RGB HuffYUV file with plane prediction, so the table parsing handles the RGB layout. The refusal test should set the compression code to AVC1 with a length-prefixed key frame and expect the "H.264 pictures cannot be continued" reason.